Trace viewers read our `ts` and `dur` values as doubles. Times are written today as microseconds with three decimals, and decimal fractions such as .001 have no exact binary form. So a slice's `ts + dur` can come out just past the next slice's `ts` on the same tile, and viewers then show back-to-back slices as overlapping or nested. I want every time in the trace to be a value a double holds exactly, so that ordering and adjacency survive the viewer's arithmetic. Integers must still read as plain integers, with no padding digits.

At present `microseconds` takes nanoseconds and writes the whole microseconds, a point, and three fraction digits. Even an exact integer gets ".000". Our tick arithmetic is exact, but once the viewer parses the decimal text into a double each value is rounded independently, and adding two rounded values can land above the third. The root cause is the base: thousandths are not dyadic. If time is measured in 1/1024 microsecond instead, every value is N + k/1024. That is exact in a double while N·1024 + k stays under 2^53, and sums of such values are exact too, so `ts + dur <= next ts` holds in the viewer whenever it holds in ticks.

Printing k/1024 exactly takes up to ten decimals, since k/1024 = k·9765625/10^10. I precompute all 1024 fraction texts once in a static `FRACTIONS` table: a point and the digits with trailing zeros dropped, empty for k = 0 so integers print bare. At run time `trace_time` writes the integer part and then copies a fixed 11 bytes from the table, but advances `used_` only by the real length. That needs an 11-byte room check before the copy, with a flush if space is short. The fixed-size memcpy avoids a variable-length copy, and the bytes past the length get overwritten by whatever comes next. Computing the digits per call would also work, but it would be a division loop on every event.

Every caller that passes nanoseconds now has to convert cycles to ticks at the clock rate, rounded to nearest. The tests change accordingly: they read times back as ticks by multiplying by 1024. Alongside the tick check, they also check non-overlap directly on the parsed doubles. A test should pin down 1024 → "1", 1536 → "1.5" and 1025 → "1.0009765625", plus a write that lands near the buffer's end.